When a unique-values list is loaded for a layer with many features, the set that tracks which texts have already been seen starts small. It repeatedly grows and copies its slots while rows are read, and that slows loading on large layers. The set should get enough room up front, with a sensible cap on memory.

In LoadListWithUniqueFieldValues the feature count is already known before any row is read. It comes from the texts' listedFeatureCount, or falls back to featureClass.featureCount, and it only feeds progress->setMaximum. The TextSet `seen` is then built empty and grows during the read loop, each growth recopying its slots. A layer cannot have more distinct texts than features, so that count is a good upper bound for sizing the set. I keep it in a local, `features`, and pass it to TextSet's new reserve() before the loop. reserve() keeps the set at most half full, the same way insert() does.

I clamp the count to between 0 and kSeenSetRoom. The lower bound matters because the count can be negative. The cap matters because a huge layer with few distinct values would otherwise allocate a vast table it never fills. Past the cap the set still grows normally, so correctness never depends on the estimate. That clamp needs <algorithm>. The TextSet test should check that every text is still found in three cases: with no reserve, with a reserve made before any insert, and with a reserve made half-way through, when existing texts must be moved.